The window's drag-and-drop behaviour is only tested inside the start-up test, which launches the program afresh for each case and mixes dropped files into its command-line cases. Those cases cannot easily reach the window's own fixtures: a preinstalled extension, the replace question, the rows list. Drops should be tested against the running main window next to the other commands. The tests should pin down when a drag is accepted and how refused items are reported. They should check that packages install in the order dropped, with the usual questions, and that nothing happens while the drop is still being delivered.

Today the start-up test's `Start` record carries `dropped` and `taken` fields next to the command-line arguments. So one table covers two different ways in: opening files at launch and dropping them on a window that is already running. That test rebuilds the whole program per row and has to write its own extra package (the gallery `.MXP`) just to show that a file after a refused one still installs. This main-window test file already has `preinstall`, `writePackage`, `DialogDriver`, `installedRows` and the replace answer used elsewhere, so drop cases fit far more naturally here. I will strip the drop fields and gallery package from the start-up test, rename it to something about opening with files, and add a data-driven drop test here.

Each row needs a list of dropped items, whether the drag's entry is accepted, the expected dialog log and the expected warning lines. I keep the "@" shorthand for the packages folder and turn those items into local-file URLs; anything else becomes a plain URL. The window is set up with "Velkor Tools" 1.0.0 installed, a "Velkor Tools Plus" package as `plus.zxp`, a "Velkor Beta" package as `beta.MXP` with an uppercase extension on purpose, and a `notes.txt` file.

Qt only hands a drop to the widget that accepted the drag's entry, so the test has to send a `QDragEnterEvent` before the `QDropEvent` and check the entry's acceptance. The cases I want cover three things. A lone text file is still accepted at entry, then refused with a warning that names it. A lone web address is not accepted at all, so nothing follows. A mixed drop gives one warning that lists both refusals first, each with its own reason. After that come the replace question, a removal and two installs, in drop order. The warning text must use native separators for the folder path, so I substitute after converting `root() + "/packages"`.

Timing matters. Right after the drop event returns, the dialog log must still be empty, which proves the work is deferred rather than run inside event delivery. Then `QTRY_COMPARE` waits for the full log, and a short further wait followed by a second compare confirms nothing extra arrives later, such as a duplicate install.

Finally, the installed rows give an independent check. With both installs the replaced Tools entry plus Beta make two rows; otherwise only the preinstalled one remains. The test file needs the drag, drop and mime-data headers, which the start-up test no longer needs.